Today the profile rewrite makes one host write per piece of its text, because the DOS write path sends one buffer per host call. We want a text in several pieces to reach the host as a single request. A failure partway must still leave the file untouched. Separately, the leftover-temporary-file sweep needs to list a directory through a handle it opened itself.

The host call table has a single-buffer write entry, and DosWrite loops over one contiguous buffer, calling it until every byte is written or an error ends the request with a short count. A caller holding a text in pieces, like the profile rewrite, therefore pays one host write per piece. I'm replacing the table's write entry with writev, taking an iovec array and a count, and including sys/uio.h for it. DosWrite will take spans and hand them over in batches, probably capped at a fixed number per call. A short writev can stop in the middle of a span, so DosWrite has to keep its place inside the current span and resume there. EINTR still retries, and an error after some bytes still ends the request with the short count.

Replacing the entry rather than adding one beside it means every stub that installs a fake write has to switch to writev. That covers the fuzz harness and the fault tests, which now count pieces of one host write rather than whole host writes. Tests should pin down three cases. Refusing at piece N must leave the file byte for byte as it was. A half-written piece must give a short count. The clean run must be a single host write. I'm also adding a getdents64 entry so the leftover sweep in replacement_file.cpp can list entries through the handle it opened itself. DosResetHostCalls probably needs both new entries pointed at the host's functions, which still needs a look.